When the repair tool rebuilds a file whose index was zeroed, we only check that the intact original interleaves a chunk of sound after every two pictures. We never check that the repaired file keeps that layout. Sound from the recording should land in the output where it lay in the source, next to its pictures, and not be pushed ahead of them or out of order. The test should cover the repaired file too, so that a change in how sound is placed is caught.

Today the block in FramesAndSoundBeforeTheDamageComeBack reads packet positions only from `original`. It sorts video and audio by position and expects exactly two pictures between consecutive sound chunks after the first. It also expects at least `c.clip.frames / 2 - 1` chunks. The writer is changing so that sound after the first picture is held until the next picture is judged, and any picture arriving behind held sound is queued after it. That should keep each chunk in its source position. Nothing pins this yet, so I want the same check run over `out`.

I'll loop over the files and use `SCOPED_TRACE` so a failure names the file. Only `Damage::MoovZeroed` gets the output check. For the other damage kinds the repaired file probably loses or reorders data around the damage, and the layout rule wouldn't hold. The chunk-count floor applies to both files.

One edge case: the writer still places sound found before the first picture right after that picture. The original runs chunk, picture, picture, chunk, and so on. The repair runs picture, chunk, picture, chunk, picture, picture, chunk. So the first two chunks in the output each follow a single picture. For `out` I skip the check until two chunks have been seen, and for `original` I skip only the first, as now. From the third chunk on, the output must show exactly two pictures before each chunk. That is what shows held sound is released in its source place rather than bunched or ahead of its pictures.